The options dialog builds the "Fld Comp" and "Usage Ext" pages itself, even though they belong to the comparison part and the editor's conformance part. Each of those parts should supply its own page to the options dialog, built fresh each time it is asked for, the way the publishing parts already supply "Reports" and "Auto Reg". That keeps each part's settings page next to the part's own code.

Today TfOptSet reaches these controls through its own ui: tsComp, clComp, sbClear, sbInvert, sbDef, sbUseDel and sgExtUse. The "Reports" and "Auto Reg" pages come from the parts' factories, and the dialog binds their controls by name through pageControl. I'll follow that same route instead of keeping the pages in the dialog's form. Each part gets a makeOptionsPage that returns a new widget each call, and the part registers it among the frame's optionsPages. The dialog then gains cmp and use groups filled in bindPageControls. Every place that used ui.* for these controls has to change: the tab-change check against tsComp, the click hookups, fillGrid and gridRows on sgExtUse, checkedItems on clComp, and tsCompShow. The header comments and the pages contract must name the two new pages. The dialog test's kPartsPages must include both factories, or the name lookups fail.

For the conformance part's test, I pin down that exactly one options page is registered on the frame. The test also checks that calling the factory yields a widget named "tsUsage" titled "Usage Ext", holding a QTableWidget named "sgExtUse" and a "sbUseDel" button whose text is "Delete". The test owns the page through a unique_ptr, since each call makes a new page.